When a scale is checked against an earlier check, the comparison covers commands, findings, Level 1, the weight stream and the slowest answer. It says nothing about what the scale reports of itself in its About and Information listings. A firmware revision bump or a changed command list is often the very reason a verdict flips, yet an engineer has to dig it out by hand. The comparison should also report listing lines that changed, appeared or went, both for people and in the JSON output. It should report them before the verdicts they explain.

Right now compareChecks walks the commands of the later check in order, comparing verdict and then answer. After that it lists commands new, then gone, then Level 1, the weight stream, findings that appeared or went, and the slowest answer. CheckChange::Kind has no room for anything else. The record already keeps the About and Information lines, so the comparison can see them but ignores them. I want two new kinds, AboutLine and InfoLine, emitted ahead of everything else. JSON will call them "about line" and "information line". The person-readable form will be "REV: 1.03 -> 1.04", and Information lines will be prefixed, as in "Information CMD: HPTMCU -> HPTMC".

Comparing the listings as whole strings, or by position, would be wrong. A new SN line shifts every later line. Trailing spaces like "MFG:ACME " would also count as changes when nothing changed. So I match lines by field, meaning the trimmed text before the first colon, and compare the trimmed values. A scale lists one CAP line per range, so repeated fields are keyed by their place among lines of that field: "CAP", "CAP 2". A line without a colon is a field of its own with no value. Blank lines are skipped.

The subject of each change is the field. Before and after hold the whole lines as the scale sent them, such as "CMD:HPTMCU". Keeping whole lines means a new "END:" with an empty value still has text to show, and it tells a new line apart from one whose value merely went empty. The header comment, the kind-name list and the changeText example all need updating. A test should pin down four things: a changed REV, a new SN, a gone END, and a changed Information SMA. It should also cover a second CAP appearing as "CAP 2", and a trailing space on MFG that stays silent, all listed before the verdict regression. The end-to-end test should check that the first JSON difference is the information line for CMD.